When a label wraps a long run of text with no break opportunity, such as a hostile server's "msg", its measured size should match plain character wrapping. Today it depends on hidden break points the text engine inserts at fixed intervals. Layout of such a run must still take time linear in its length. Ordinary text with words must keep wrapping at words.

Today the text engine guards against Pango's quadratic reshaping by rewriting the text before layout. `withBreakOpportunities` finds runs longer than `kLongRun` (256) characters, ending at spaces, tabs, newlines, carriage returns or an existing zero-width space. It inserts a zero-width space every `kChunk` (64) characters and records the byte offsets in `inserted`. `attributes` then needs a `laidOut` lambda to shift every attribute offset past those spaces. This has costs. The laid-out string differs from the caller's. Every offset has to be translated. Wrapping can only fall on the chunk edges, so a long run's lines and measured size come from an artificial grid rather than from the available width.

I'd rather have Pango cut such a run between characters directly, probably by letting word wrap fall back to character breaks for an unbreakable run. That way no text is rewritten. I can drop the helper, the constants, the `inserted` parameter on `attributes` in both the source and the header, and the now-unused `<vector>` includes. The cost should stay linear, and I still need to confirm that with bench_hostile_answer. The test should pin three things. A 3000-character run measured under wordWrap equals its charWrap size. Its width stays within 238. Mixed text with CJK and two 40-character words still measures differently under wordWrap than under charWrap, which shows that words still wrap at words.